The check for missing procedure inputs scans every input twice: once in an up-front pass to decide whether anything is missing, and again to build the answer text. The rule for what counts as missing lives in a separate helper. I want one pass with the rule written in one place, and the same answers as today.

Right now `missing_inputs_answer` first runs `std::none_of` over `procedure.inputs` with the `is_missing` helper and returns `std::nullopt` when nothing is missing. Only after that does it loop over the same inputs again, calling `is_missing` a second time to build the comma-separated `symbols` and the semicolon-separated `meanings`. The comment says the early pass is there to avoid building text in the common case. But no text is appended unless an input is actually missing, so all the pre-check saves is two empty strings. It costs a duplicate scan and a one-line helper used only here.

I'll drop the pre-pass and the helper and write the condition inline: skip an input when it is not `required` or when `work.args` already contains its `symbol`. The part to get right is the end of the function. It has to return `std::nullopt` when `symbols` stays empty, rather than an answer with blank text. The lines after the loop still need a look to confirm that check exists, and I'll add it if it doesn't. Tests should pin down three cases: no inputs, inputs that are all optional or all supplied (both should give nullopt), and several missing inputs, which should be listed with the same separators as before.